A rich-text document's change notices are unreliable when listeners change during a notice. A listener that removes itself or another listener, or adds one, while hearing of a change can cause listeners to be skipped, told after removal, or hit undefined behaviour. A listener registered twice is told twice, so a layout would apply each edit twice. Each listener present when a change is made should hear of it exactly once, and never after it was removed.

Today `AddListener` pushes onto `FListeners` with no check, so registering the same listener twice makes `Changed` call it twice. `Changed` also loops over `FListeners` directly with a range-for. If `ParagraphsChanged` calls `RemoveListener` or `AddListener`, the vector can shift or reallocate under the loop. That can skip the next listener, call one that was just removed, or read through an invalidated iterator. A control that frees itself from its own change notice triggers exactly this case.

I'll make `AddListener` ignore a listener that is already in the list. In `Changed` I'll copy the vector first and walk the copy. Before calling each entry, I'll check that it is still in `FListeners`. The copy means a listener added mid-notice doesn't hear this change. The membership check means a listener removed mid-notice, whether itself or another, isn't called afterwards. Both checks are linear scans, which should be fine for a few listeners. The test should cover four cases: a listener removes itself, it removes the next listener, it adds a new one, and it re-adds an existing one. It should also check that a double add is heard once and that nothing is heard after removal.